Loading many records into a file on the server is slow because every record's unique keys are checked against the server before any row is sent. The usual case is that nothing is refused, so that check only adds waiting. Loads should send the rows straight away. A refused load should still name the offending record.

Today `insertMany` computes every sort value up front with `sortValues`. It opens a savepoint and runs `findRefusal` over all the keys. Only when no record is refused does it send every row in one COPY through `copyRows`. Every batch pays for that lookup, and the unique keys' indexes would refuse a duplicate anyway. I'll reorder the work. The COPY goes first under the savepoint. If it fails and the connection is gone, the batch is marked failed as before. Otherwise the savepoint is rolled back, the keys are checked to name the refused record, and if none is found the load falls back to `RowByRowLoad`.

So that sort values aren't computed twice, `copyRows` makes them as each row is written and appends them to a non-const `keys`, record after record. The header signature and comment change to match. If the COPY stopped partway, `keys` is incomplete. So I rebuild it with `sortValues` when its size isn't records times `def_.keys.size()`. Tests should cover a duplicate within the batch, a duplicate already stored, and a lost connection.